Minimum-curvature gridding smooths straight across faults, even when fault polylines are supplied. The result is a blurred surface where there should be a step. The precise-curvature assembly used for multigrid should honour faults as well. Terms that tie nodes on opposite sides of a fault should not be added. Without faults, the result should be identical to today.

AssembleSurface currently zeroes a PreciseCurvatureSystem and adds every term of the functional: the smoothness terms and the data attached within half a cell. It has no notion of faults. The single-precision path already accepts an optional FaultCuts in AssembleSmoothness and AttachData. Those functions skip a tension or curvature term when CutX or CutY crosses it, skip the twist when CutCell is true, and make a point in a touched cell keep only the corners on its side. Multigrid now receives the fault polylines, so its precise assembly has to drop the same terms. Otherwise the two systems disagree across faults.

I am adding a trailing `const FaultCuts* cuts = nullptr` to the declaration. Existing callers and the no-fault path then stay unchanged. The cuts must be built for this grid's NX, NY, DX and DY, so coarser levels probably need their own FaultCuts. The definition still needs a look so that it mirrors the skipping rules exactly. A test should check two things: with no cuts the output is identical, and with a fault no term couples nodes across the cut.